Three problems in the console messages of the repair command. First, when it repairs several archives and the "==> NAME <==" headings are not in the same stream as the warnings and errors (under -q, or when standard output and standard error go to different places), nothing says which archive a warning or error is about. Second, an entry of unknown size (streamed, header size 0, no data descriptor reached) comes out as "Salvaged N of 0", which misleads. Third, the library's bare "File Error" is shown before the command's own explanation. Messages should name their archive when needed, show such sizes as unknown, and lead with the real reason.

Today OnMessage runs every library message through Printable and passes it to PrintMarked. PrintMarked strips leading spaces and colours the marker, but it never says which archive the message belongs to. In a run over several archives the only link between a message and its archive is the heading on standard output. That heading is useless when -q suppresses it or when stdout and stderr end up in different files. MESSAGE_FATAL is also printed as an "error:", yet its text is only "File Error" or "Error creating backup file". The command then looks up the real cause itself and prints that. So the user gets a vague line first, with the useful one after it.

For the prefix I want a flag that is fixed once in ConsoleInit: are the headings kept apart from the messages? That is true under options.quiet. It is also true when fstat on either descriptor fails, or when the device or inode of stdout differs from that of stderr. Comparing st_dev and st_ino means the usual `2>&1`, or both streams on the same terminal, still counts as "together", and then the messages stay short. If fstat fails I take the cautious reading and add the prefix. BeginArchive then sets an archivePrefix string. It is "NAME: " only when `several` is true and the flag is set; otherwise it is empty. It has to be reset for every archive so that nothing is carried over from the one before. The name goes through Printable just like the label does. PrintMarked writes the prefix before anything else. That way every warning and error gets it, and no caller needs to change. The prefix comes before the colour escape, which keeps it uncoloured.

For the size, I could ask the library for a flag, but that is out of reach. So the message text gets rewritten instead. WithUnknownSize accepts only the library's own English wording. The text must end in " of 0", have one or more digits right before it, and "Salvaged " right before those digits. Only then is " of 0" replaced by " of unknown size". Anything else passes through unchanged. That covers translated catalogue text, "of 0" with no number in front, and a string shorter than the suffix. The start < kSalvaged.size() check keeps the compare inside the string. The rewrite runs after Printable, so it sees the cleaned text.

For fatal messages, OnMessage will still increment tally.fatal but will print nothing. This is safe only if the caller always explains. That side lives in the other file: ExplainFileError has to find the reason for the rebuilt archive (a directory in its place, a missing or unwritable directory, a name too long once the suffix is added), and the backup error has to do the same. Both need updating together with this one, and the Tally comment should note that fatal messages are not shown. The header comment for BeginArchive should also mention the prefix.

Edge cases. A single archive never gets a prefix, whatever the flag says. Redirecting only stderr to a file switches the prefix on, and that is what we want, since the headings then go elsewhere. The progress label is separate from the prefix and stays as it is.

Tests should cover these cases. A two-archive run with -q shows "NAME: warning: …". A run with `2>&1` has no prefix. A run with stderr redirected to a file has the prefix. A single-archive run never has one. The size rewrite should be checked on "Salvaged 123 of 0", "Salvaged 5 of 10", "of 0" without digits in front, and a translated string. A failing output directory should give exactly one error line, the explained one, and no "File Error".